Reading a saved plant resumes from hand-written code that differs department by department. Production copies the rest of the file into a buffer itself and then puts the file back behind the part the engine took. It also reads and writes the work-order counter by hand, with a literal 999 as the upper bound. Finance, Purchasing and Marketing each have their own copy of the buffer code. I want one common way to read a department's part, and a work-order counter whose layout and limits are stated once and used for both save and load.

Today `ProductionDepartment::load_state` takes `Tell`, computes the remaining length (or -1 when the position is negative), reads that many bytes, and passes them to `engine_->load_state_bytes`. It then seeks to `start + used` so the tail can follow. Finance and Purchasing do much the same but measure from `Length()` and never seek back. Marketing's `read_part` does its own version of it. I'm moving the shared part into `read_rest`, next to `BinFile`. It checks `at < 0 || length < at`, reads the rest, gives the callback the bytes and a `used` that defaults to all of them, rejects a `used` larger than the buffer, and seeks behind what was used. Production's lambda only forwards `engine_->load_state_bytes(bytes, error, &used)`. The comment about the session's refusal box stays, because only the session's box should appear.

For the tail, `save_tail` writes `wo_counter` as an I16, and `load_tail` refuses a failed read or a counter below 1 or above 999. I'm describing the counter as a one-field record, `CounterTail`, with an I16 `next` bounded by `within(1, MAX_WO_NUMBER)`. `write_record` and `read_record` then use the same table, so the bound and width cannot drift between save and load. I need to confirm that `MAX_WO_NUMBER` is the same 999 that older files were checked against, or valid saves could be refused. I also want to check what `write_record` does with a counter that is out of range, since the old save wrote any value.

Tests should cover these cases. After `load_state` the file stands right behind the engine's part, so a following tail reads correctly. A counter round-trips through save and load. Counters of 0, above the maximum, and a truncated tail are all refused. A rest that cannot be read still makes `load_state` return false.